The filter-to-SQL tests, and the neighbouring test and evaluation sources, do not follow one consistent layout. Some function bodies open their brace on the signature line and some one-line functions sit on a single line. Table entries for cases wrap at arbitrary points, so some short cases are split and some long ones are crammed together. I want these files to follow one consistent formatting style. The reformatting must change no behaviour, expected strings or test names. Consistent layout makes later diffs show only real changes and makes the case tables easier to scan.

This file tests how a filter collection turns into SQL text. It has a small `AddLine` helper, `BuildExample`, a parameterised `FltToSqlCase` suite fed by three tables (`kCases`, `kQuoteCases`, `kNegationCases`), and a set of `FilterSqlText` tests. Functions currently open their braces on the signature line, and `PrintTo` is a one-liner. The case tables wrap by hand. Some entries break after `false,` and put the expected text on a second line. Others, such as `BiggerNegatedIsSmaller` and `CustomStaysAsTyped`, are split even though they would fit on one line. The instantiation lambdas that name each test are also squeezed onto one line.

The need is consistency, not behaviour. The same layout drift shows up in the evaluation tests, the ADO helper and case tables, and the evaluation source with its `Compare` switch and `TextHolds`. So I will treat this as one formatting pass across all of them, not a hand edit of one file. The layout rules are probably being settled in the project's formatter settings. They are: function braces on their own line, single-statement bodies and case labels expanded, and an initializer that does not fit on one line broken into one element per line. Running the formatter over every affected file is better than fixing spots by hand, because hand edits leave the next edit to drift again. I also won't hand-join entries selectively, since the tool decides which entries fit.

The main risk is touching content that is not just whitespace. Many expected strings depend on exact spacing, such as `" (Age >  30) "` with its double space and `" (City    'x') "`. The `\xE1rv\xEDz` escapes must also survive byte for byte. A formatter does not rewrite the inside of string literals. One place needs care: the long `upper` expectation in `WorkedExampleWithUpper` must be wrapped by breaking after the `=`, not by splitting the literal into concatenated pieces. The trailing `// no lines` comment next to `filters.Add()` will be aligned with the comment on the following line. That is cosmetic, but I'll check that the comment still sits on the right statement.

The parameterised suites name their cases through a lambda that returns `std::string(info.param.name)`. Expanding that lambda onto several lines leaves the body the same, so every generated test name stays the same. Nothing that filters or reports test results by name will notice. The struct brace initializers for `Case`, with a nested `LineSpec`, will only be re-wrapped. The order and values of the fields must not move. That matters because `LineSpec` relies on default trailing members like `op = flEnd`.

In the other files the same pass removes stray double blank lines between the ADO case vectors. It turns the one-line `for` in `AdoText` into a two-line loop and splits the evaluation case table so each case sits on its own line. None of this changes control flow. I still need to check the `switch` in `Compare` and `TextHolds` after expansion, to confirm each `case` keeps its own `return` with no accidental fallthrough.

No new tests are needed, since nothing observable should change. What pins this down is the existing suite passing with the same set of test names, and every expected SQL string staying the same. Running the formatter a second time on the result should produce no further changes, which confirms the files now match the chosen style.